Turning a derived colour scheme into starter-page content currently takes hand-written glue. The page also names its roles from a separate hard-coded list that can drift from the colour-science role table. The page should take a scheme's roles directly, named by the table, so nothing gets out of sync.

Right now the formats header keeps its own `kPageRoleNames` array of thirteen CSS names, and the stylesheet assumes the content holds each of them. The role table in colorscience already carries a `cssName` for every role. So there are two lists that have to agree, and nothing checks that they do. I'll drop the array and use `roleTable()` as the single source. I'll add a builder that walks the table in order and, for each role, reads the light and dark `RoleColor` from `Roles::theme`. It pushes the css name, both colours and both `exact` flags into a `PageRole`. Building from the table, not from an index loop over `kRoleCount`, keeps the names and the order tied to one definition.

The tests that referenced `kPageRoleNames` must switch to the table. The declaration test should run over both a synthetic content and one built from `deriveRoles`. For the derived case, a test should pin down that the count equals `kRoleCount` and that names sit at their role index, for example "bg" first and "text-muted" at `Role::MutedText`. The "uses only declared roles" test should compare against the table's names.